The frame benchmark can say how long a whole frame takes, but not how much of that is our own work and how much is the OpenGL driver's. The `empty` variant is a poor floor: it draws no geometry at all. I want two more variants, `limit` and `array`, that draw the same busy galaxy with as little of our work as possible per frame, so the gap to `frame` can be read directly. I also want the `frame` run to report the view's own per-frame cost without a driver, and the cull's part of that cost. The native Linux benchmark should accept the same variants.

Today every timed frame steps the galaxy and then hands the picture to the view. `TGalaxyView::Draw` works out the camera, culls the quads, fills the vertex arrays and passes them to the driver. The lambda takes a `timed` flag, so the ten warm-up frames skip the step timing. The only comparison point is `empty`, which just clears and swaps. That tells me the cost of a swap, but nothing about a frame that still puts the same quads on the screen. So the `frame` time cannot be split into the model's step, our view code and the driver.

I need floors that keep the driver's real work but drop ours. For `limit` the obvious tool is display lists. I compile a set of real frames once, each with `sglNewList`/`sglEndList` around an ordinary `view.Draw`. In the timed loop I replay them with `sglCallList` and do nothing else, which is the least a frame can cost. For `array` I record the arrays the view builds by initialising it with a recording table. I then put the real table back, and per frame only clear and replay the kept arrays. That adds the driver's copy of each array on top of `limit`, with no step, cull or fill. Sampling a fixed number of frames, `kSamples` and 16 per the header comment, spread over the run is cheaper than keeping every frame. `samples->Of(i)` maps a timed frame onto its sample. The sampling, the kept arrays and the per-part measurement go into a shared `frame_limit.h` so the native benchmark can use the same code. How `TSamples` advances the galaxy between samples is its own business; it probably steps it across the run.

Inside the frame lambda, when samples exist the step is skipped, because a replayed picture no longer depends on the model. The lambda now takes the frame index instead of `timed`. The warm-up frames run before any samples exist, so they still step and draw normally. The step time they add is thrown away by resetting `stepMs` afterwards. Lit and culled counts cannot come from the live galaxy during replay, since it is not moving. I take them from the samples (`Lit(i)`, `Culled(i)`), so the printed line keeps the same meaning across variants.

The output line stays one line with the same leading fields. For `frame` I then append `view_ms` and `cull_ms` from `MeasureParts`, which runs the view's camera, cull and fill with no driver over the same number of frames. To append, the big printf has to lose its newline, and a separate `"\n"` ends the line. At the end the lists have to be freed with `sglDeleteLists` before the context goes, and only if they were made.

There are a few edge cases. With the recording table in place, `array` must restore the normal table with `view.Init(table, w, h)` before the loop, or later draws would keep recording. The list base comes from `sglGenLists`, and the offsets run from 0 up to one below `kSamples`. The usage message and the header comment need both new names. The native benchmark needs the same variants, the same replay branches and the same usage text, so the two tools' lines can be compared.

A test, or at least a check run, should pin down a few things. `limit` and `array` must report lit and culled figures in line with `frame`'s for the same rings. Their step time should be about zero. `frame`'s line must still begin with the old fields, with `view_ms` and `cull_ms` only at the end. Any other variant must print exactly the old line.